The window benchmarks name elements and timers with bare string literals such as "Timer1", "Command3" and "Command4". A typo in one of them still compiles, and the benchmark then quietly measures the wrong thing. I want these benchmarks to name the main window's elements and timers in a way the compiler checks.

Right now `RealWindow::tick` calls `m_handlers.onTimer(m_window, {"Timer1"})`. `tickAfterColourChange` alternates `onClick` between `{"Command3"}` and `{"Command4"}`. Each of these builds an element key on the spot from a string. Nothing ties that string to an element that actually exists in the window's definition, so a misspelling would compile and only show up as a benchmark that does no real work. Other files are switching to the named keys in ruzozura_keys.h. The readout benchmark, for example, now uses `ruzozura::se`. So I'm including that header here and using `ruzozura::Timer1`, `ruzozura::Command3` and `ruzozura::Command4` in place of the literals.

The ternary still chooses between two keys of the same type, so the alternation behaves as before. I'm not changing the timing logic at all. The real test is that this compiles against the keys header. If a name went missing, the build would fail, which is the whole point. The benchmark's measurements should stay the same.